The companion tool's `text` command is meant to convert a large document a megabyte at a time, so the document is never held a second time as text. A document whose lines are very long, or that has no line breaks at all, defeats this: the whole rest of the file is converted in one piece. A 32 MB file of a single byte repeated costs far more memory than it should. Long lines should also be cut into pieces, without ever splitting a UTF‑8 character or a CR LF pair, and the output must stay exactly the same.

Today the loop in `text` looks for the first '\n' at or after the megabyte mark, counting from where the current piece starts. If it finds one, the piece runs up to that break. If not, the piece runs to the end of the file. So every piece is at least a megabyte plus whatever is left of the line it ends in. A file with no breaks is handed to `CodePage::toDisplay` whole, and the QString that comes back costs at least two bytes per byte of input, on top of the bytes already loaded. The old comment leaned on the fact that a line break never falls inside a UTF‑8 sequence. That holds, but it is the only reason cutting at breaks was safe, and it says nothing about lines with no break in reach.

I'll put the choice of where a piece ends into a small helper, `pieceEnd`. If no more than a megabyte is left, the piece takes it all. Otherwise the helper looks back for the last '\n' within the next megabyte plus one byte, and ends the piece just after it. Only when there is no break in that window does it cut at the megabyte, and then it steps back over continuation bytes, at most three, so a UTF‑8 sequence stays whole. Searching Piece+1 bytes rather than Piece matters for CR LF. If a '\n' sat exactly at the megabyte, the search would find it. So whenever we fall through to the hard cut, the byte at the cut is not '\n', and a CR LF pair can never be split there. The step back only applies to the Utf8 charset. For single-byte code pages every byte is a cell, so the cut stands where it is.

I prefer the backward search to keeping the forward `indexOf` and merely capping it. A capped forward search would still let a piece reach up to two megabytes and would need the same boundary care anyway. Searching backwards keeps every piece at a megabyte and one byte or less, and the byte-order-mark handling at offset zero is unaffected.

The test has to pin two things. The first is correctness across cuts. I'll use "a" followed by a million é characters, so that after the one-byte offset a two-byte sequence straddles each megabyte edge, then a CR LF and "b". The `--utf8` output must equal the input with the CR LF folded to "\n".

The second is memory, which QProcess can't report. So I'll write a helper that uses posix_spawn and reads ru_maxrss through wait4. It sends stdout to /dev/null so the output isn't buffered in the test, and it checks that the tool exited with status 0. Under a sanitizer, freed memory sits in quarantine and would be counted as held, so the helper prepends quarantine_size_mb=0 to ASAN_OPTIONS. A 32 MB file of 0xFF bytes should then peak below twice its size. Converting it whole as UTF‑16 plus the bytes already loaded would exceed that bound, while piecewise conversion stays well under it.

While I'm in these tests, I'll also add two more. One checks that `png` of an empty document, or of one with only tabs and breaks, gives a picture of the black ground at least a cell in size (8×16 and 64×32 respectively). The other checks that in `svg` a run of box-drawing lines is one rectangle per stroke: "M0 8h32v1h-32z" for four single lines, and three moves in total once the double line is counted. Whether the renderers already behave that way still needs a look alongside the tests.